Small POSIX file helpers are copied across the codebase. Each copy is slightly different: several stat-and-check-regular-file functions, a read-to-end loop, an open-then-fstat routine with manual closes. The copies should live in one shared place, so callers use a single tested version and leaks or EINTR slips stop creeping in.

Today open_regular_file holds its own copy of the logic. It calls ::open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then runs fstat and checks S_ISREG, and it closes the descriptor by hand on each failure path. Other places repeat pieces of this. There are the stat-based is_regular_file_following_links in the updater paths, is_plain_file in apply_delete, an inline stat in game_installed, and a read_all loop in the invoke tool. The reopen helper also closes the descriptor manually. The cure is a shared base/files.h. It will offer open_regular returning an owning UniqueFd, plus is_regular_file_following_links and read_all. I'll have open_regular_file become a thin wrapper that calls open_regular and releases the descriptor, so existing int-returning callers keep working.

open_regular must keep the same behaviour: mode 0644 on O_CREAT, close-on-exec, non-blocking, and the "not a regular file" error for FIFOs, devices and folders. Callers drop their now-unused sys/stat.h includes. Tests should cover a regular file opening, a directory or FIFO being refused, and read_all reporting errno codes.